The warm-helper test is flaky. After the warm helper is killed mid-job, it checks once that the transcoding child is gone, but that child dies only some time after its parent. The check should wait a bounded while for the child to end, as the server-kill test already does.

WarmHelperKilledMidJobEndsTheJobAsAFailure kills the warm helper with SIGKILL and then checks CVTestMedia::IsRunning(child) right after the job finishes. The child ends because its parent died. That is prompt but not instant, so the single check can catch it still alive. ServerKilledOutrightLeavesNoHelperAndNoFile already handles the same situation with a polling loop. It uses a running() lambda over the helpers, a deadline ten seconds out, and 10ms sleeps.

I'd rather not copy that loop into a second test, so I'll move it into CVTestMedia as a static EndWithinBound that takes a vector of pids. It polls with std::any_of over IsRunning until nothing runs or the deadline passes, and returns true when none runs. Since IsRunning counts zombies and vanished processes as ended, an unreaped child is fine. Both tests switch to EXPECT_TRUE(EndWithinBound(...)) and keep their messages. The header needs the declaration and a comment. This file needs <chrono> and <thread>. The server test file may no longer need those includes, which is worth a look.